When the program warns that a card cannot show some characters of the names, it lists those characters run straight together, so several letters read like one nonsense word. The list should show each character apart so a person can tell them one by one.

Today UnshownCharactersQuestion appends the characters string as it comes. That string comes from CharactersRefused, which collects each refused character once, in order of first appearance, so for Latin letters the list reads like a made-up word. Per its header comment, CharactersRefused is now moving to person-seen characters: a letter with its accents, or an emoji with its joiners. So splitting the string per wchar_t or per code point here would break a character apart. The splitting belongs next to CharactersRefused, which already knows the boundaries. That is why I want a SeparatedCharacters helper in common/Characters.h, declared to put two spaces between characters. The message then only calls it.

Edge cases: an empty list, a single character with no separator, and multi-unit characters that must stay whole. The helper's implementation still needs a look. A test should check that a string of plain letters comes out with exactly two spaces between each, with no leading or trailing space, and that a surrogate pair or a combining sequence stays intact.